When two stores work on the same signals folder at once, for example the window's and the command line's, an import in one can erase the other's. Today a store that was opened before another kind was imported elsewhere writes out its stale view of the other kinds. That record is lost from imports.json, and the store's own lookups for that kind stay out of date. Each import should keep every other kind's latest record and index, whoever wrote them.

At present ImportFile builds the index into a temporary file, renames it over IndexPath for its kind, and records the result in m_imports before SaveImports writes imports.json. The other slots of m_imports and m_indexes still hold whatever this store read when it was opened. If the command line imported Tranco after the window opened its store, the window's Majestic import writes imports.json from its old array, and the Tranco record is gone. The fix is to take the other kinds from the folder as it is now. I open a fresh SignalsStore on m_folder and copy its records and indexes into every slot except the one being placed. Only then do I rename and save. If that fresh Open fails, I keep what I have rather than fail the import.

A reread alone still leaves a race between reading and writing. So I flock the folder itself, opened with O_DIRECTORY, for the whole read–rename–save sequence. I move that sequence into a private PutInPlace so the lock can be released on every path. If the directory can't be opened, I go on without the lock. result is set only after PutInPlace succeeds. A test should open two stores first, import Tranco through one and Majestic through the other, then check that a reopened store and the early store both list two imports and answer lookups for both kinds.